The converted-settings reader's header declares a general check for whether a path is a regular file, unrelated to reading settings. Several modules also write their own file-type and byte-order-mark checks. Each check should live once in shared code. The header should also say why its names look odd.

Today the header declares `IsRegularFile(const std::string& path)`, and its source file implements it with `::stat` and `S_ISREG`. Its own reader never needs it. The download writers and `ProfileSection::Load` repeat the same test inline with `fstat` on an open descriptor. The profile reader and `TextModeReader` also each define their own UTF-8 byte-order-mark constant. I want one shared regular-file helper that takes a descriptor, and one shared mark skipper. So I drop the path-based declaration here, along with its definition and the `<sys/stat.h>` include. A descriptor-based test checks the file actually opened, which a path check cannot promise.

Every caller of the path form still needs a look. It should open the file and test the descriptor, or use whatever the shared helper offers. I also add a comment pointing to the "Legacy names" section of doc/design.md, so nobody renames the file's keys.

Tests should pin down a few things. A BOM-prefixed settings file still reads the same. A file shorter than three bytes keeps those bytes. A directory or FIFO profile path still reads as missing.